The test helpers live in two namespaces. Some calls use `test::` (readBytes, writeBytes, utf8Bom, TempFolder, DialogDriver, runNewGame, runOptions) and others use `testing::` (languageText, snapshot, clickButton, menuText). Test writers have to remember which helper lives where. All shared helpers should sit in one namespace, `testing`, and every test should call them that way. The main window's board queries, such as the text of a named control, now belong to the window's board part, so these tests must read them from there. Test behaviour must stay the same.

This file's tests read fixture bytes and write them to the working folder through `test::readBytes` and `test::writeBytes`. The sound loader cases use the wav corpus and "dice.wav". The picture cases use the pictures corpus and write "pvp_0.jpg" again and again. The new-game check reads the turn label with `mainWindow()->controlText(TurnLabel)`. Other test files already call `testing::languageText`, `testing::snapshot` and `testing::clickButton`. So one helper set lives under `test` and the other under `testing`. That split is what I want to remove.

The plan is to move everything into `testing` and update each call site: the wav and picture tests here, and the new-game and options dialog tests, which use `test::DialogDriver`, `test::utf8Bom`, `test::TempFolder`, `test::runNewGame` and `test::runOptions`. These are plain renames. The file names, the corpus paths, the 64 MiB `resize_file` bound and the expectations all stay as they are. I could keep a `test` alias next to `testing` so old code still compiles. I won't, because the aim is one spelling, and an alias would let the old one come back.

One thing to watch: these tests sit inside `namespace quintaro`, so `testing::` there probably resolves to the project's own testing namespace, not gtest's `::testing`. That is why the fixtures and parameter lists already spell `::testing::Test` and `::testing::Values` with the leading colons. I must keep those qualified. If I dropped the colons, the lookup would likely land in the wrong namespace and fail to compile. I also need to check that no file has both a `using namespace` and an unqualified `testing` that becomes ambiguous.

The second change comes with the main window refactor. The control and cell queries (`controlText`, `cellText`, `dieHeld`, and the setters) now live on the window's board object, and `snapshot` takes that board, not the whole window. In this file only the turn-label check needs it, so it becomes a read through `board()` on the main window. Other calls stay on the window itself: `handle()`, `menu()` and `control(...)`, which the other test files keep using for `IsWindowEnabled` and clicks. I should confirm `drawnCellColour` still takes the window, since the layout test calls it with the window.

No new tests are needed. The existing suite is the check. The new-game test must still find no dialog window left over and the turn label showing Ivan's name. The sound and picture tables must still decode, or refuse, the same files. Because the `test` namespace goes away entirely, any call I miss fails to compile, so a clean build covers the rename. A full run of the suite then shows that nothing in behaviour changed.